The errors and dtc commands print the controller's faults and OBD trouble codes and can erase them, but none of this reaches the car records. A visit's record should hold what was read and what was erased: the error-memory codes and count, the trouble codes, and whether either memory was cleared. That way a car's timeline shows the faults found on the day and that they were cleared. The commands' printed output, questions and exit codes should stay as they are.

runErrorsCommand reads the error memory, prints the list with printList, and stops there unless --clear is given. With --clear it asks for confirmation, calls memory.erase(), polls until rec::ErrorChangeMarker moves, then reads and prints the list again and returns DiagExitNoData if faults remain. runDtcCommand either calls obdEraseTroubleCodes or obdReadTroubleCodes and then prints the codes it gets. None of these results leave the command. The diagnostic layer knows nothing of the records, and I want to keep it that way, so the caller should pass in optional std::function hooks on DiagCliOptions, in the same way as the existing cancelled callback. Passing a records object in would tie the diagnostic code to storage.

The hooks are optional, so every call checks them first. The error-memory hook gets the codes of the FaultEntry list plus list.count, because the count is the number the command reports and might not equal the number of entries. A small helper builds the code vector so the read before the erase and the read after it report in the same way, and both reads are reported. Reporting the list after the erase lets the records show faults that survived it. The erase hook runs right after memory.erase(), before the marker poll. That way an erase is still recorded when the poll is later cancelled or times out. For dtc, the erase hook runs after obdEraseTroubleCodes, and the read hook runs after the codes are printed and before the "no trouble codes" message. So an empty list is reported too.

A test should check that the hooks are left unset without any crash or change in output, that read fires twice for errors --clear, that the erase hooks fire only after confirmation, and that a declined confirmation fires no erase hook.